When a saved loss time for a life is later than the current time, the game makes the player wait far longer than one refill period for that life. This happens when the clock was wrong at the moment the life was lost, or when players.xml was edited by hand. A loss time ten years ahead can hold a heart back for ten years. Any loss time, however far in the future, should cost at most one refill period. Saving the profile and loading it again must not bring the long wait back.

Today gcPlayerHealth::update takes the oldest loss time and keeps refilling while saturatingSubtract(now, oldest) is below refillPeriod_. When the oldest time lies after now, the difference is negative, so the heart keeps refilling until now passes that loss time plus a whole period. The countdown probably reads more than a full period during that time. The cause is that nothing checks whether a loss time can lie in the future. The saturating subtraction only prevents overflow at the extremes.

I want update to treat a front loss time later than now as now, and to write that value back into lossTimes_. The repair is then saved with the profile, and a restart on the saved file keeps the one-period limit. Doing it in update, not only when loading, also covers a clock that moves backward while the game runs. Only the front entry matters for the comparison. Later entries get the same treatment when they reach the front. A loss at the earliest possible int64 time must still give the life back at once, which the saturating subtraction already handles. A loss at the latest possible time must now give a full countdown instead of an endless wait. The lenient players-file test that loads a loss time of 10 with the clock at 0 now has to expect 0 in its loss times.

The new test runs a table of cases under SCOPED_TRACE: past, now, slightly future, ten years ahead, the int64 maximum and the int64 minimum. At ten o'clock each case checks the lives and the countdown: 1200 for the past case, 1800 for every future case, and 5 lives with a countdown of 0 for the earliest time. It then saves the profile, reloads it into a fresh gcPlayer, and advances the clock by one period. After that the player must have 5 lives and must no longer be refilling. The test needs <limits> for the extreme values.